Damaged AVI files can load the wrong picture or a bad one without saying so. When one video frame in the middle cannot be decoded, it should fail with a clear reason naming that frame, such as "video frame 2 cannot be decoded". The frames after it must still load as themselves, whether they are reached by seeking or by counting from the start. A last frame whose data the file cuts short should load with a warning or fail with a reason that names the frame. A pixel conversion that produces no rows should fail with a reason and never pass on an empty picture. Callers need to know when what they got is not the frame they asked for.

The AVI reader walks the chunks of the "movi" list, decodes video frames through the ffmpeg glue and converts them to BGR for the bitmap. A damaged frame probably goes wrong in one of a few ways. If the decoder rejects a packet, the reader may skip it and carry on counting decoded frames, so every later index lands one frame early. A packet that is too short for its raw pixels may come back as a frame that is partly garbage. And when the scaler writes fewer rows than the height, or none at all, the result is probably handed on as if it were a whole frame. None of this reaches the caller as a failure or a warning.

I want three behaviours. First, a frame that cannot be decoded aborts the load when it is the one requested, with a reason containing "video frame N cannot be decoded". Second, frame positions come from the container's chunk order and not from how many frames the decoder happened to accept, so frame 3 stays frame 3 after a broken frame 2. That has to hold on both the seek path and the path that decodes from the start. Third, the conversion counts the rows it actually writes. If it falls short it returns false with a reason like "cannot convert the video frame's pixels (0 of 4 rows)". I prefer that over silently padding, because a caller cannot tell a black band from real content.

For a cut-short final frame I deliberately leave some room. Depending on the codec, the decoder may refuse the partial data or produce a partial picture. Either result is acceptable if it is reported: an abort whose reason names "frame 3", or a successful load with at least one warning. What is not acceptable is a clean load with nothing said.

To test this without hand-made fixtures, I generate clips with ffmpeg and damage them in a controlled way. A small walker finds the "movi" list and steps through its chunks, counting "00db" and "00dc" chunks as video and honouring odd-size padding. To break frame 2 while keeping the file well formed, I shrink that chunk's size field to 16 bytes. The rest of its data becomes a "JUNK" chunk whose size covers what remains, so the RIFF structure still parses and only that frame's data is too short. I do this for raw bgr24 and for pal8, since the paletted path probably decodes separately. Before comparing, I assert that neighbouring reference frames differ, so an off-by-one would actually show up. I then load frames 1, 2, 3 and 5: frame 2 must abort with the reason, and the others must match ffmpeg's own decode of the intact clip.

For truncation I cut the file halfway through the last frame's data, with no index after it, and run both MJPEG and raw bgr24. The row-count check is easier to pin down directly. I build a YUV420P frame of 8 by 4 with line sizes set but no planes allocated, call the conversion helper, and expect false with a reason containing the message.

The reader has to carry the chunk index through decode failures on both paths. The conversion helper needs the rows-written check and the reason text. The load's warnings must be reachable for the truncated case. I also need to check that whatever counts frames for the image count still agrees once failed frames keep their place.